When a chart that is already in the database is converted again, every one of its rows in every layer table is deleted and then written fresh. That happens even when the new edition changes only a few features. Each replaced row gets a new PK_UID and a new spatial index entry. This costs writes, grows the database and breaks anything that remembers row keys. What is wanted: re-converting a chart should touch only the rows that actually differ. Unchanged rows stay exactly as they are, and the tables end up the same as a fresh conversion would leave them, apart from PK_UID.

Today the layer writer builds one INSERT … SELECT per table. Its WHERE NOT EXISTS clause checks CHARTID, RCID and the schema's check columns against the rows already in the table. Each writer's rows run in a savepoint, and the spatial index is updated through DirectIndex. Replacing a chart therefore means deleting its rows first (DeleteChartRows) and inserting everything again. The writer has no idea that the chart's old rows are there. If I simply kept the old rows in place, the duplicate check would match every new row against its old copy and skip it.

So while the handler is replacing, the writer should first look for an old row of this chart. That row must have PK_UID at or below the key that was highest when the table was first touched, and it must be equal in OBJL, in every schema column, in Geometry, and in SCAMIN, COVERED and the second geometry where the table has them. All comparisons use IS, so that NULLs match. If such a row exists, its key goes into a shared kept set and the row counts as written. Otherwise the row is inserted. The duplicate check gains a condition PK_UID above that key, so old rows no longer count as duplicates. Duplicates among the rows produced in this replacement are then detected from the produced key set (RCID plus check values), the way a fresh conversion would find them. COVERED has to be compared as it is computed now, not as it was stored.

The per-table state lives on the handler, keyed by upper-case table name, because several writers can share a table. Each writer saves a copy of that state when it starts, so a rollback of its rows can restore it. FinishReplacement then deletes the old rows nobody kept, and deletes the chart's rows from tables no writer touched. Tests should pin down three things: an identical re-conversion keeps every PK_UID, a changed feature gets a new row while its old one disappears, and duplicates within the new chart are still rejected.